When the shop's database file cddata.mdb exists but is empty, or belongs to another program under the same key, opening the shop should fail the same way as for any foreign file. The user should see the "数据库文件已损坏" message with the engine's "file is encrypted or is not a database" text. Today that probably does not happen: the file seems to get half-way through the schema upgrade, which then fails in the engine's own words. In every case, the file on disk must be left exactly as it was.

BringUpToDate begins a BEGIN IMMEDIATE transaction, reads the schema version, and refuses only when that version is newer than kSchemaVersion. It then runs the kUpgrades steps from that version onward. An empty file probably reads as version 0, so it passes straight into the upgrade steps. Those steps assume the shop's tables exist, so the failure comes out as an engine error about a missing table instead of the foreign-file message. A file from another program under the same key goes down the same path.

I want a check, made after the version check and before any upgrade runs, that all five tables (Client, Film, Operator, Record, Setting) are present in sqlite_master. If any are missing, it reports SQLITE_NOTADB with sqlite3_errstr's text, so the caller describes the file exactly as it would a file the engine rejects outright. I prefer this over checking the version number, because version 0 alone does not tell a foreign file from an old shop file. I still need to confirm that no legitimate path, such as creating a fresh shop, reaches BringUpToDate with fewer than the five tables.

The refusal has to leave nothing behind. The transaction must roll back cleanly, with no journal files left in the directory. The foreignFilesAreReported test gains an "empty" row and an engineText column, so each row states the sentence it expects. The test should also check that each file's bytes are unchanged and that the shop directory still holds only cddata.mdb.